The test sources do not build cleanly when several of them end up in the same translation unit, for example in a unity or jumbo build. Generic helper names in the task-thread tests, such as the event queue address and the SP message value, and a similar init helper in the runtime-start tests, probably clash with identically named helpers in other test files. I want every test file to coexist with the others in one combined translation unit. The tests' values and behaviour must stay exactly as they are now.

The task-thread test file declares its fixtures in an anonymous namespace: `event_queue` at 0x80400000, `task_addr` at 0x80500000 and `sp_message` at 0x44. The tests use them to build a `MessageRing`, to register the SP event through `set_event_message(4, ...)`, and to check what the ring receives. An anonymous namespace makes these names internal to the file only while each file is compiled on its own. If the build merges several test sources into one translation unit, every unnamed namespace in that unit is the same namespace. A second `event_queue` or `sp_message` from another test file then becomes a redefinition. The runtime-start test's `count_on_init` has the same problem.

There are other ways out. I could keep the test files out of the merged build, but that only hides the problem for whoever turns merging on next. I could give each file its own named namespace, but that means wrapping or qualifying every use. Renaming the colliding identifiers to something specific to the file, `task_event_queue` and `task_sp_message` here and `count_start_on_init` in the runtime-start test, is the smallest change and keeps names unique. Every use has to be updated: the three `MessageRing` constructions, the two `set_event_message` calls and the expected-message vector. `task_addr` already carries a specific prefix, so I leave it alone. I still need to check whether `ran_task`, `ran_type`, `record_task` and the fixture helpers also collide with names in other test files.

The values stay the same, so no assertion changes meaning. The existing tests already pin the behaviour: a non-graphics task posts exactly the SP message, a null task posts nothing, and an unregistered SP event posts nothing. The real check is that the combined build compiles and these tests still pass.